The quick search's pre-scan for candidate starts pairs the first unit with the second. In ordinary text that pairing is common, so the scan stops often at false candidates. It should filter on a combination that occurs far less often, so case-insensitive searches for longer text run faster.

Right now CollectStartUnits collects the units an occurrence's first character can fold from. When there are few enough, CollectSecondUnits also collects the fold units of folded_[1]. NextPossibleStart then uses FindUnitPair to find places where q[0] is a start member and q[1] is a second member. This only holds when there is no width fold and neither of the first two characters is a surrogate. Adjacent letters like "th" are common in ordinary text, so the pair filter passes many false candidates. I want to pair the first unit with the last unit of the occurrence instead. Without coIgnoreWidth, and with no surrogates anywhere in folded_, each character spans one unit, because folds stay within their plane. The last unit therefore sits exactly folded_.size() - 1 units after the first. That means every unit of folded_ has to be checked for surrogates, not just the first two.

FindUnitPair gets a distance parameter. The SSE loop has to require end - p >= BlockUnits + distance before loading the shifted block. The scalar tail runs while end - p > distance and tests p[distance]. I rename the members to lastMembers_ and lastCount_ and update the header comment. Tests should try several distances, including ones beyond a block. They should confirm that a hit at the wrong distance is rejected and that a pair running past end is not reported.